The source doesn't match what our formatter produces. Many lines run well past the column width we want, short loop bodies sit on the same line as their `for` or `while`, and include blocks in the tests are in no particular order. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed in with their real edit, which makes reviews noisy. I'd like the code brought into the formatter's layout once, with no change in behaviour, so later changes only show what they actually change.

In this file, several statements are laid out by hand past the width the formatter is set to. Examples are the `g_convert` calls in `textFromBytes` and `convertStrictly`, the hex-digit test in `decodeQ`, the `words.append` and the `adjacent` lambda in `repairEncodedWords`, and the `partial` path built with chained `.arg` calls in `writeNewFile`. Several `while` and `for` loops in `safeFileName`, `repairEncodedWords` and `removePartialFiles` keep their body on the same line. That is valid code, but it isn't what the formatter emits. The tests have the same drift: unsorted includes, an unindented `private slots:`, and long streamed `QTest::newRow` chains.

The cause is that these files have not been run through the formatter with its current settings. The fix is a mechanical pass over the whole tree. Hand-wrapping only the worst lines would leave the mismatch in place, and the next person would still get churn. The right approach is to let the tool decide every break, even where its output looks a little odd. Two examples: it splits `struct stat st{}` across three lines, and it puts the trailing `// RFC 2231 language` comment after the broken ternary that truncates `charset`. I'm accepting those as they come out. Re-tuning the configuration for a handful of cases isn't worth it, and hand-fixing them would just be undone on the next run.

I need to watch the places where layout could change meaning. Splitting adjacent string literals, such as `"a\x01" "b\x1b[31mc"` in the tests, is safe: the compiler joins them either way. I'll check that each hex escape still ends where it did, because a split is exactly what keeps `\x01` from absorbing the following `b`. The long `multipart/related` body string in the attachment test gets its concatenation re-broken. The `+` operands stay in the same order, so the bytes are identical. Moving a loop body to its own line without adding braces is fine, because each body is a single statement.

The include reordering in the test files is the one part that isn't purely cosmetic. If any header relies on being included after another, sorting could break the build. I'll build everything after the pass rather than assume the headers are self-contained. If one turns out to need another, the fix is a proper include inside that header, not a blank line to fence the order.

Nothing else should change in logic. The checks on `error` and `converted`, the `O_EXCL | O_NOFOLLOW` flags on the partial file, the `kMaxNameBytes` trimming and the surrogate chop all stay exactly as they are, just laid out differently. I'll read the full set of changes looking only for tokens that moved between statements, and expect to find none.

For tests, the existing suite is the check. The decoding cases, the broken-text cleaning rows and the `safeFileName` rows should all pass untouched, since their expected values are only re-wrapped. Beyond that, the useful thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards. It would probably be worth wiring that into the build checks so the drift does not come back.